The command-line report and export leave several gaps. The text report and JSON give no tick position or tick height for each beam, and they do not say where the sheet's edge lands against the end of the curve. The edge beam's mark can fall off the sheet. A spacing change too small to show is still reported as "adjusted". A negative reflector width is not refused with a reason. Failed writes are worded differently from one output to the next. I want the command line to agree with the window and the build sheet, so that nothing it prints puzzles a builder.

The command line prints a build section. Each beam row there carries x, y, the mark from the centre, the mark from the edge and the rib height. Nothing in it says where the sheet's edge falls against the walk's half width of 459,00 mm. For the start design the edge lands at 458,61 mm, so the last beam's mark from the edge comes out slightly negative. The build sheet shows it as -0,48, a mark off the sheet. The numbers should follow the sheet as it is bent. The edge beam should be marked at the edge, at 0 from the edge and 0,5 m from the centre. The report should then say in one sentence how far the curve and the rib run past that edge. I am building all this next to this test, which only pins what the command line has to show.

For the text report I pin the new row shape. A row now holds tick x and tick height after the rib height, so the beam line I match gains two more values, 0,00 and 50,00. I also pin the full edge sentence, "Past the sheet's edge (x 458,61 mm) the curve runs on 0,39 mm to x 459,00 mm and the rib 0,39 mm to its end at x 459,00 mm." Matching whole lines keeps me honest about the decimal comma and the padding. In the JSON I check sheetEdgeXMetres to 1e-5. For the sixth beam I check markFromEdgeMetres exactly 0 and markFromCentreMetres exactly 0.5. I check that ribHeightMetres, tickXMetres and tickHeightMetres are all numbers, but not their values, since the PDF and text tests cover those.

The spacing note is a smaller oddity. When the beam count has to be made odd, the report appends "adjusted from …". A design with a half width of 0,498 m and a spacing of 0,1 m ends up with five spacings of 0,0996 m, and that prints as 0,100 m. So the text would say "0,100 m (adjusted from 0,100 m)". I would rather compare the shown texts than the flag alone. If they match, the text stays quiet, and the JSON still reports spacingAdjusted true with spacingMetres 0.0996. That way no information is lost, and the test checks both outputs.

A negative reflector width in a design file should fail like the other unusable designs, with one line naming the file. It should not be calculated as a trough of width zero. I add it as another case to the existing table, expecting "The reflector width must be above zero". The window test takes the same wording, so the two agree.

The write failures are the widest change. Today the CSV, the plot, the curve into a directory and standard output each have their own phrasing, and the old standard-output line is "vardelo: standard output: could not be written". I want one form everywhere: "vardelo: The file X could not be written: reason", with the path appearing exactly once. For standard output the form is "vardelo: The standard output could not be written." A small helper in the test checks the prefix and counts how often the path appears. I loop it over the plot JPEG, rib DXF, rib SVG and build-sheet PDF into a locked directory, and check that no file is left behind. The rib and PDF writers probably report errors on their own paths, so each one needs a look for doubled names or stray partial files.

The mixed case stays as it is. One target fails, and the curve CSV in an open directory is still written in full. That check makes sure the new wording does not change the carry-on behaviour.